The image writer's write path calls the operating system directly: positioned writes, kernel copy, truncation, close and the final rename of the ".partial" file. Other parts of the project are moving their file writes onto one shared layer, and this writer should do the same. As it stands, its error handling cannot be exercised the same way as theirs: a failed write, truncate, close or rename in the middle of burning an image. Behaviour and messages for users should stay exactly as they are.

Today `Writer::Put` loops on `pwrite` at `at_`, retries on EINTR, and fails with `strerror(errno)` or "short write" when a call returns zero. The kernel copy path calls `copy_file_range` from `src` with a flags value of 0. `Finish` calls `ftruncate` to `at_` when `skip_zeros_` is set. `WriteImageFile` closes `fd.release()` and checks the result. In the temp-file case it then does `std::rename` from `out_path + ".partial"` to `out_path`, and unlinks the temp file on any error. Each of these goes straight to libc, so a test that works through the shared platform write layer never reaches this code.

I want the smallest swap: send each of those calls through the matching `platform::io` function and leave the surrounding logic alone. Other modules replace their hand-written loops with the helper that writes everything and returns an errno. I keep `Put`'s own loop because it advances `at_` itself and reports a zero-length write as "short write", and I don't want to change that message. The kernel copy wrapper takes no flags argument. That is fine, because 0 was all this code ever passed.

The main risk is errno. Every call site reads `errno` after a failure, both for `strerror` and for the EINTR retry in `Put`. So the wrappers must return -1 and leave `errno` set just as the raw calls do; I should confirm that in the wrapper before relying on it. On close, the descriptor is released before the call, so a failing close still never double-closes. The `unlink` of the temp file on error is cleanup and can stay a direct call. The new header has to be included.

A test should inject a failure into each wrapped operation: pwrite, copy_file_range, ftruncate, close and rename. Each should produce the `kMsgCantWrite` message with the right path: the temp path for write and close failures in the temp branch, and `out_path` for a rename failure or for writes at an offset. The ".partial" file should be gone afterwards. An injected EINTR from pwrite should be retried and not reported. A zero-byte write should still give "short write".